Writing the timetable file currently leaves the caller's tables changed: their detail links and filters are dropped, their order is switched to PROF_DIA_SES, and closed tables get opened. That disturbs the open window. The given tables should come out exactly as they were, whether or not the file is written. The temporary file's fixed name should also stop causing clashes.

Today BuildTimetableFile settles pending edits on both tables. It then reshapes them in place: it clears the master source and the filter, sets the index to PROF_DIA_SES, and opens a closed table for the duration of the build. The h3 table has to be reshaped before h2, because while it follows h2 every move of h2 repositions it. The window that owns these tables loses its detail link, filter, order and current record. Restoring each of those afterwards would be fragile, especially on the error paths. I'd rather read through separate store::Table cursors opened on the same database and table name, indexed by PROF_DIA_SES. Settling still happens on the caller's tables first, so that pending edits end up in the file. The header comment needs rewriting to promise that the given tables keep their detail links, filters, order and current records.

The temporary also moves away from the fixed "fCUADROS.txt.tmp" name. It becomes a unique file, created only if absent, through a shared temp-file helper. A leftover temporary from a killed run gets removed by the next write. TemporaryNameFor then has no honest meaning and should go from the header. The tests should check instead that no temporary is left in the folder, and that a failure to open one reports the system error text.